Opening a history tab always runs two extra queries to collect the repeat types and the priorities in use, even on tabs that never use them. The name-ordered tabs, for example, do not split their reads by type, and only "By Priority" splits by priority. Those queries are paid each time a view is loaded. The same happens for the priorities on the look-forward screens. The views should collect only what the tab being opened needs. Every tab must still list exactly the rows the single-record rule lists.

Today `loadHistorySubject` clears the subject, gathers group members where the screen needs them, and then unconditionally calls `repeatTypesInUse` and `prioritiesInUse`. `historyFilter`, however, only builds the per-type split when the tab is ordered by a date: it reads along `ASS_PRIORASSIGN_KEY`, `ASS_ASSIGNEDDATE_KEY`, `ASS_PEOPLEASSIGN_KEY` or `ASS_CONCLPRIORITY_KEY`. It only feeds in the priorities on the tab that reads along `ASS_PRIORASSIGN_KEY`. On every other tab those two queries produce lists nobody reads at that point. `loadLookForwardSubject` is similar: it fetches priorities for every non-Person screen, whatever the tab.

The loader cannot decide what to skip without knowing the tab, so I give it a `tab` parameter. A negative tab keeps the old behaviour of loading everything, for callers that do not know the tab yet. The "is this tab dated" test currently lives inline in `historyFilter`. I move it into a small helper, `historyTabIsDated`, in the anonymous namespace, so the loader and the filter decide from the same rule and cannot drift apart. `historyFilter` then calls the helper and keeps only its own `byPriority` check. The alternative is to copy the four-key condition into the loader, but a copied condition is exactly how the two would fall out of step.

The split in `historyFilter` is not the only reader of `subject.repeatTypes`. The per-screen branches of the switch may use them too, so the loader must not be stricter than every reader. That is why I keep loading types unconditionally on the Group screen, and on General tie them to `historyTabIsConcluded` rather than the dated test. I still need to check those branches against this rule; a tab left without types would silently drop or admit repeating rows. Priorities are needed only on the `ASS_PRIORASSIGN_KEY` tab. On look-forward they are needed on the tab reading `ASS_PRIORITY_KEY`, and on Group also on the one reading `ASS_PERSONPRIORITY_KEY`. Person still returns early as before.

A subject loaded for one tab is now only valid for that tab. Every caller has to pass the tab it is about to filter, and load again when the user switches tabs. I have to look at the windows that call these loaders to make sure they do this. The benchmark's `BM_View` is updated to pass its `tab`, so it measures the cheaper path that the windows will take.

The tests that compare every tab's filter with `isHistoryListed` and `isLookForwardListed` must load the subject with the tab they then check. They should keep covering rows at and just past the range bounds, priorities outside 1 to 9, and unusual repeat types, on every screen, both for an administrator and for a group member. That equivalence is what catches a tab whose filter reads a list the loader skipped. The random-office test should likewise pass the tab. A note in the test should say the subject is loaded as the windows load it.